Two kinds of usable disk image are refused today. A .trd whose first file happens to be called SINCLAIR starts with the SCL signature, so it is read as an SCL and rejected. A .trd whose info sector has a bad disk-type byte is refused even when the file's size tells the geometry. Both should be written, with a word to the user about what was assumed. When the type truly cannot be known, the refusal should say why and how to fix the byte.

Right now the constructor checks only the first bytes for the SCL signature and, if they match, hands the file to LayOutScl. A .trd that begins "SINCLAIR" because of a file name therefore fails as a broken SCL. I plan to keep SCL as the default: a file with the signature is treated as a .trd only when the SCL checksum is not where its header puts it and the file also looks like a .trd by size and info sector. That case needs a warning. SignatureOfATrd gives the length the header claims, or says the header is cut short when there is no length, and explains why the file was taken for a .trd. Since this warning is not an SCL defect, SclDefects becomes Warnings, and its callers probably need updating.

For an unknown type byte, the geometry can come from the size, but only when exactly one geometry matches it. 40 × 2 and 80 × 1 have the same image size, so GeometryOfImageSize returns nothing for that size. ImageTypeNotTold must tell that ambiguous case apart from a size that is no whole disk at all, and it must name the 0xE3 codes. Tests should cover: a SINCLAIR-named .trd that loads with the warning; a real SCL that is still laid out; a bad type byte in an 80 × 2-sized file that is accepted; and the two refusal wordings.